Several test files start the monitor program as a child process, and each carries its own copy of the launch code: environment setup, command-line arguments, waiting for the automation class to be published, attaching a client, stopping the process and collecting its stderr. The copies have drifted apart in which variables they set, which timeouts they use and how they stop the process. The unattended-start tests should launch, attach to and stop the monitor the same way as the other tests, so that a fix to the launch code applies to every test.

Today the unattended-start tests define their own `Monitor` struct. Its `start` builds the environment from the private bus and sets `SKYVANE_SETTINGS_DIR`, `QT_QPA_PLATFORM=offscreen` and `SKYVANE_HTTP_PORT=0`. For the activated case it also sets `DBUS_STARTER_BUS_TYPE` and `DBUS_STARTER_ADDRESS`. It adds `--headless` or `--autostart` where the case needs them and waits up to 5000 ms for the process to start. `stop` sends SIGTERM, waits 15000 ms, kills the process if it is still running, then reads stderr into `err`. A separate `published` helper polls the bus for up to 20000 ms for `kProgId`, and the first test then calls `LateBoundObject::create` with a 10000 ms timeout. The persistence test's `RealMonitor` and the headless test's `Headless` each do nearly the same thing with small differences. That drift is the actual problem: three slightly different ways of running the same binary.

I'm moving all of this into one shared `MonitorProcess`. It takes the bus, the settings folder, the extra arguments and an extra environment, and it gives me `terminate`, `kill9` and an accumulated `log()`. Next to it goes an `attachToMonitor(conn)` helper that waits for the class and returns a client, or null. With that in place, the only thing this file still owns is the mapping from a `Start` case to arguments and starter variables. A small `startAs` keeps that mapping local, so the shared type stays unaware of this file's enum. `kProgId` and `published` go away here, because the service name and the wait now live in the shared helper.

Another route would be to keep the local struct and only share the attach step. That would leave the environment drift in place, which is the part most likely to bite. The persistence test set offscreen but no HTTP port, and the headless test did the reverse. I need to confirm the shared start sets the settings dir, offscreen platform and HTTP port 0 for everyone. If it does not, these cases would start binding a real port or needing a display. The unprivileged drop and the fast read interval belong to the headless test and arrive through its extra environment and flag, not through this file.

There is a change in meaning I have to accept. In the first-run test, the check becomes that a client can actually attach, where before it only looked for a name on the bus. That is slightly stronger, and the client is dropped immediately before `terminate`. In the damaged-settings test, a failed attach no longer reports `LateBoundObject::create`'s error string. Instead it says the class was never published and appends the monitor's log, which is probably more useful anyway. On every failure path I still terminate before `FAIL()` so the process does not outlive the case.

Some assertions read the log after the process ends. The "no settings yet" check and the headless "Settings file" and "s62" checks do this. So `log()` has to include everything written to stderr up to exit, including what was read during `terminate`. If `log()` only drains while the process runs, these assertions would fail for the wrong reason. Related to this, the first-run message now comes from a shared `noteFirstRunWithoutQuestions` in the program. The headless path calls it, and the desktop, activated and autostart starts the test drives probably need to reach it too, which I should confirm.

The tests should still pin down the same outcomes. For every start mode and every damaged file: the class is published, readable keys survive with `XOB_SafeDelayValue` at 77, the damaged bytes are kept in `.unreadable`, and the rewritten file is whole. On a first run with nobody at the screen, the monitor attaches without waiting for an answer, logs "no settings yet" and stores `Emulator` as "1".